The start-up test that checks which COM port menu item is ticked picks items by scanning every checkable action in the window whose name starts with "Menu". Once the window gains a Language menu with checkable items, those items get swept into the port check and fail it. The test should look only at the port menu's own items.

Right now ThePortChosenOnTheCommandLineIsOpenedAtStartUp walks window->findChildren<QAction*>() and treats any checkable action whose objectName starts with "Menu" as a port item. It then expects only the one named c.checkedAt to be checked. The window is about to get a Language menu whose items (MenuEnglish, MenuGerman, and so on) are checkable and carry "Menu" names, and ApplyLanguage will tick one of them. Under the current filter that ticked language item would be expected unchecked, and the test would break for a reason unrelated to ports.

I'd rather scope the loop to the port menu than add a name blacklist, which would go stale with the next menu. So I fetch the QMenu named "MenuCom" through the fixture's Find helper and iterate its actions(). With that scope the name-prefix test is no longer needed, only the checkable test. That needs the QMenu include. I'm assuming the port menu's object name is "MenuCom" and that its checkable actions are exactly the port choices, so that should be confirmed. The test keeps pinning exactly one checked port, matching the command line.